The GL device test for attribute-to-input matching also asserts that a shader input with no attribute feeding it reads zero. GL does not promise that, so the check can fail for reasons unrelated to attribute matching. Drop the expectation.

In AttributesMeetInputsBySemanticInDeclarationOrder, after the semantic-matching checks, the test builds a second pipeline whose vertexInput declares only "position". It draws with just a position buffer and expects ProbeAt(4, 4) to read 0.0f, because "an input no attribute feeds reads GL's default, zero." But a disabled generic attribute in GL reads the context's current attribute value. That value is (0,0,0,1) only until something calls glVertexAttrib*, and it persists across draws. So the expectation depends on state the device need not control, and the w component is 1, not 0. It pins behaviour the device never promises.

I could reset the current attribute values in the test, but that tests GL rather than our device. I could also make the device define this case, but that is a design decision that needs its own look. So I am removing that block: the positionOnly pipeline, the positions buffer, the draw and the probe. The skipped-draw checks that follow are unchanged and still reuse pipeline and indexBuffer.